The RIFF test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are spaced unevenly. Long expressions also break at odd places. These files should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In this test file, RiffConvertTest puts `protected:` at column zero. The trailing comments on the "fmt " size check and the MPEG Layer 3 format byte are padded with extra spaces to line them up. The sibling RIFF test files have the same drift, with wrapping that doesn't use the full line width and an include order that puts the tested header among the others. This is probably a run of the project's formatter configuration across the RIFF tests rather than hand edits. I'll apply it mechanically and not restyle by hand, so the result stays reproducible.

Here the change comes down to indenting `protected:` by two spaces and cutting the comment padding to two spaces before `//` on the "fmt " size line, with the MPEG Layer 3 comment still lined up under it. Every assertion keeps the same offsets and values: 0, 8, 4, 16, 20, 50, 54, 58. Nothing new needs testing. The existing suites should simply build and pass as before, and running the formatter again should change nothing.